A worklist query can hang. Today any name ending in ".wl" in the worklist directory is treated as an entry, even when it is a FIFO, device, directory or symbolic link. DCMTK's data source opens every such name, and opening a FIFO blocks until someone writes to it. Only regular files should count as entries. Anything else should be skipped with a warning, and the query should go on.

Right now entryIds accepts any ".wl" name that does not start with a dot, without checking the file type. The C-FIND path calls SetDfPath on the store's base directory, so WlmDataSourceFileSystem reads the real worklist directory and opens everything matching "*.wl". I can't tell DCMTK to skip names, so I have to control what it sees. First, entryIds uses fstatat with AT_SYMLINK_NOFOLLOW and keeps only S_ISREG names. Second, Worklist_QueryBase compares the raw directory listing against those ids. If nothing is skipped, it returns baseDir unchanged, so the common case costs nothing. Otherwise it builds a per-process view under the worklist directory, .view-PID/worklist. The view holds relative symlinks to each regular entry and to the lock file. A stale view left by a dead process with the same pid is removed first. Worklist_EndView tears the view down.

The caller points SetDfPath at the query base and logs each skipped name. It clears the base in endQuery, and again when the view cannot be made. The header documents the rule. Tests should pin down three things. A FIFO named x.wl is skipped and the query returns promptly. A symlink to a regular file is skipped too. With only regular entries, the base is baseDir and no view is created.